The run control code owns the module hooks and the fatal error exit, so lower-level modules such as the diagnostic trace have to reach up into the application's run header just to end the program or answer a phase. Each library should own its own start/stop and fatal-exit pieces. The application should only wire them together, without changing the exit codes or the stop order.

Today the run header declares the phase constants, `myioModuleHook`, `fileioModuleHook`, the exit codes and `errorExit`, which stops the modules and then exits. The run tests cover all of it, including a death test that `errorExit(kExitUserQuit)` exits with 123 and `errorExit(kExitFatal)` with 1. Once the hooks move into their own libraries, the run header pulls the myio hook back in through the myio headers. The fileio hook, though, has to be included directly, so this test file needs `fileio/module_hook.h` for the `fileioModuleHook` check in the StartModule test.

`errorExit` now belongs to the myio fatal-exit code, and the run sequence only registers `stopModules` with it, once per process. I am keeping the StartModule test unchanged, including that each hook returns the phase it is given. The exit-code death test no longer fits with run control. It probably should move beside the fatal-exit code, and it should also check that a registered stop action still runs before the exit. That still needs a look there.